A route search reply can hold thousands of plans, and today the plan list reads the whole XML reply on the main thread. It also keeps its own copy of the plans, and the plan detail and the plan map copy them again. Reading, copying and freeing such replies stalls the interface. The plans should be read off the main thread, made once and shared, and freed away from the main thread.

Today the header offers readPlanReply, which fills a PlanLists the caller owns. The bus routes page keeps its lists_ by value and calls parseDire on the main thread with the taken XML document, so all of the parsing happens there. Clearing or replacing lists_ also frees every value on the main thread. I want the reading done where the reply is read, through the request's row maker, so I am adding makePlanReply. It wraps readPlanReply into a shared_ptr to const PlanLists and carries hasLines alongside. The plan list, the plan detail and the plan map can then share one immutable copy instead of duplicating it. A shared_ptr to const fits because nobody changes the plans after they are read.

For freeing, I am adding letGo, which swaps in an empty PlanLists and passes the old pointer to ReplyReader::shared().letGo. Whichever holder is last then frees the lists on the reader and not on the main thread. Callers never see a null pointer, because the default member and letGo both leave an empty list, so the accessors stay valid. A null document still reads as empty. The page's destructor, viewDidLoad and requestFinished need updating, and the plan detail and plan map consumers probably need a look too. A test should pin down four things: makePlanReply(nullptr) gives empty lists and hasLines false, hasLines matches readPlanReply, letGo leaves a non-null empty list, and a holder sharing the lists keeps its data after letGo.